The department list's export writes only the rows the grid has already scrolled into view, not every department. The query window already exports a statement's full result, but that logic is private to it. Every window whose grid is backed by a statement should export the whole result without making the grid hold it all, and windows should not each reimplement this.

Today QueryForm's source file defines a private StatementRows adapter, which QueryForm::exportRows uses. It reads the statement through statementRowCount and readStatement and maps each grid column to its statement column by name. It chooses between that adapter and the held rows using hasStatement. Bas_InitDeptInfoFrom::exportList calls print::exportGrid on the model directly, so it gets only the rows read so far. I could copy the adapter into each form, but that would duplicate it. I will move it into the model and expose exportRows(layout, parent). It streams from the statement when m_connection is set and falls back to exportGrid on the held rows when it is not. The header then needs GridExport.h, and both forms call the new method.

Once the adapter streams, fetchAll and the rows = -1 "all rows" path of pageStatement have no caller I can see. I still need to check the whole project for other users. If there are none, I will drop fetchAll and hasStatement and simplify pageStatement so it always emits a limit. That also removes the SQLite "LIMIT -1" special case. Tests should check four things. A model with more rows than one page exports them all. A model with no statement exports its held rows. A grid column missing from the statement exports as empty. A db::Error during the read comes back as the outcome's error and does not propagate as an exception.